When a client program waits for the host's next message, the frame is read by the network loop thread, put in the receive queue, and only then is the waiting thread woken. Every reply therefore crosses threads twice, and that adds latency to request/reply traffic. A thread that is waiting for a message should be able to read the host connection itself, so the system wakes it directly. If the program stops receiving, the host must still be heard and its silence still judged. Closing, pausing and resuming must keep behaving as they do today.

Today only the loop thread reads a link. `StartRead` bails out when the link is closed, paused or already reading, and otherwise starts an asynchronous read. `DispatchFrames` then hands the whole frames to the handler. `ResumeReading` posts to the loop, clears `m_paused`, counts the peer as heard, dispatches whatever waits in the buffer and restarts the read. The closing path unconditionally zeroes `m_readLength`, clears the pause and calls `StartRead`. So a receiver blocked on the queue is woken only after the loop has read, parsed and queued the frame. That extra hop is exactly what I want to remove.

I want a leader/follower arrangement rather than a lock around the read buffer. A mutex would make the loop thread block behind a caller. Cancelling the loop's pending asio read to let a caller in risks losing bytes and racing the completion handler. Instead, one atomic `m_readState` records who owns reading: the loop or a caller, never both. The owner alone touches `m_readBuffer`, `m_readLength` and the handler's frame calls.

A caller that finds the loop reading does not wait on it. It sets a "wanted" bit and gets Busy. At its next `StartRead`, the loop drops its claim and tells the handler through a new callback, so the queued waiter can retry. The current asynchronous read is allowed to finish normally.

The caller's read itself is a non-blocking read plus a wait for readability. I remember whether the last attempt found nothing. A thread waiting for replies almost always waits again, so in that case I wait first and save a useless system call per message. A read that fills the buffer suggests a burst, so it reads first next time and the buffer grows up to `READ_BUFFER_BUSY`. A whole frame left in the buffer by a pause is dispatched before anything is read. A paused link answers Busy. On the caller's thread, a refused frame, an oversized frame or a missing handler leads to `Close()` rather than `CloseNow()`, which leaves teardown to the loop.

Pausing can now happen on either thread, so `m_paused` becomes atomic. `ResumeReading` uses an exchange so that only one party acts on the resume. It dispatches and restarts reading only if the loop can claim ownership; otherwise the caller dispatches what waits itself. `StartRead` on a paused link must release the loop bit it just took. The close path must not reset `m_readLength` or start a read while a read is under way or a caller owns the link; the flush timer still closes it in the end.

If the program stops receiving, the loop must take reading back. For this I add a periodic `RearmIfIdle`, which is driven from the client's tick. A "seen" bit gives the caller one period of grace before the loop reads again. Stream-specific hooks (`CanReadHere`, `ReadNow`, `WaitReadable`, and a prepare step run under `m_writeMutex` while the link is open) keep the base class generic. TCP needs its own descriptor so that the loop closing the socket cannot leave a caller polling a reused number. Other stream kinds answer Unsupported and keep today's behaviour.

Around this I add the result enum and the handler callback to the link interface. The session client wakes its queue on handover and makes its read-pause flag atomic, and the session gains a waiting receive that loops over `ReadHere`. I also add `RunGathered`, a thread-local gathering of writes so that a keep-alive sweep flushes each link once. The write path still needs a look to make sure it records links in `t_dirtyLinks` while gathering.

Tests should cover these cases. A reply should be read on the caller's thread while the loop is idle. When the loop holds the read, the caller should get Busy, then the handover callback, then a successful read. A pause taken during a caller's dispatch, followed by a resume, must not dispatch twice. After ReadHere calls stop, the loop must resume reading within two ticks, and silence detection must still work. Closing while a caller waits must return Closed. A burst larger than the buffer must arrive intact. Finally, a gathered sweep should produce one flush per link.